The mesh view inside the detail editor takes every mouse event for itself. Clicks other than the middle button and plain pointer moves never reach the editor around it, so painting on the mesh and opening the editor's context menu do not work over the 3D view. The view also gives outside code no way to read or set where the camera is looking. Other buttons and idle pointer moves should reach the editor as if the view were part of it, the camera should be readable and settable, and the water's clock and a count of detail rebuilds should be exposed so the behaviour can be checked.

Today MeshView is a Window that shows the mesh with an orbit-style camera driven by middle drag, Shift + middle drag, the wheel and the arrow keys. The header exposes the projection and modelview matrices, stats, CellAt, FitWholeMesh and Animate. It keeps no camera the caller can reach, and it documents nothing about the other buttons. The editor around the view needs left and right clicks and pointer moves for painting and for its menu, so the view should hold on to only the input its camera uses and hand the rest to the parent.

I mean to keep the middle button, the wheel and the arrows in the view. Other buttons, and pointer moves while the view is not turning or panning, go to the parent's OnMouseButton and OnMouseMove. Screen coordinates pass through unchanged, so the parent's own hit-testing works. Other keys go up the window chain as before. That behaviour goes in the class comment. Forwarding is better than having the editor reach into the view, because it leaves the editor's existing handlers as they are. A drag that starts with the middle button must stay with the view until it ends, so moves are sent on only when no turn or pan is under way.

For the camera I add a public Camera struct with target, yaw, pitch and distance, defaulting to yaw 180, pitch 60 and distance 100. I also add camera() and SetCamera. SetCamera clamps pitch to 10 to 90 degrees and keeps the distance within reach of the mesh. The yaw 180 convention is written down so it matches how the exported detail images show the map. A private UpdateMatrices rebuilds projection_ and modelview_ from camera_. I split Rebuild, CountChunks, DrawScene and DrawBrush out as members so they can use camera_ directly. The highlight modes 0, 1 and 2 get written down too.

MediaTime returns whole 1/60 s steps, and DetailRebuilds counts chunk detail builds, so tests can check both. Tests should cover: pitch clamping at both ends, left clicks and idle moves reaching the parent with the same coordinates, middle drags not being forwarded, MediaTime advancing only in whole steps, and DetailRebuilds staying the same when the view is only redrawn. The editor's OnMouseButton and OnMouseMove still need a look to confirm they accept screen coordinates.